The linkers and the auto-Q setters send their link messages to themselves and carry them out one message-loop turn later. They are switched off while stored rows are applied: a load, a recall, undo and redo. A message sent just before that switch-off is dropped only if it arrives while the switch is still off. If the switch is already back on, the stale mirror or bandwidth lands after the load and overwrites the restored value. Messages sent before a switch-off should never land, and every gesture should still end where it began.

Today each owner's switch is a plain `std::atomic<bool> enabled`. `LinkRelay` holds it as `ownerEnabled`, and `send` posts a lambda that calls `deliver (message, ownerEnabled)`. The switch is therefore read only when the message arrives. The documented rule already says that a value or a begin arriving while the owner is switched off is dropped, and that an end whose begin was carried out still runs. Nothing, however, tells a message sent before a switch-off apart from one sent after the switch came back on.

That gap matters because applying stored rows usually switches off, writes and switches on again within one stretch of message-thread work. A link message posted just before, say a mirror of `idOutLevelL` onto the right channel or an auto-Q bandwidth worked out from the old gain, then arrives to find the switch on. It writes a value computed from state the load has since replaced. The boolean alone cannot express "has been off since I was sent".

I want a switch that also remembers how often it has been switched off. The relay captures that count when it sends and compares it when the message arrives. Delivery is enabled only if the switch is on and the count is unchanged. I considered cancelling the pending messages on switch-off instead. That does not fit here: they are posted framework messages, and ends must still get through so that gestures balance. A per-message flag set at switch-off time would need the relay to track every pending message. The count needs one read at send and one at arrival. I keep `deliver (message, bool enabled)` as it is, so the drop logic and the gesture counts stay untouched, and only the meaning of `enabled` widens. The new type keeps assignment from `bool`, `load()` and a conversion to `bool`, so existing `enabled = false` writes and plain reads should still compile. I still need to check every place that touches `enabled`, and the `TestAccess::setLinkersEnabled` helper, to be sure.

Edge cases: the count is a wrapping `juce::uint32`. A stale message would wrongly pass only after a whole number of full wraps of switch-offs between send and arrival, which cannot happen in one loop turn. Switching off twice in a row increments twice, which is harmless. Switching on never increments. Ends need care. A begin sent before a switch-off is now dropped even though the switch is on at arrival, so its end must be dropped as well. The relay's per-target counts already drop the end of a dropped begin. An end whose begin was carried out must still be carried out, so the count check must not block it. I also update the comment in `deliver`'s `set` case, the class docs, and the constructor parameter, renamed to `ownerSwitch`.

Switching happens on the message thread, while the switch may be read from any thread, so both members stay atomic. The class is non-copyable, as the atomics already implied.

The test should cover both orders. In one, the message arrives while the switch is still off. In the other, the switch is turned off and on again before the message arrives. For each, the output-level mirror and the auto-Q bandwidth must keep their prior values and record no writes, and the gesture depth on both targets must return to zero.